Atlas pages never give back space freed by individual images until every image on the page is gone. If one image is kept while others are created and freed repeatedly, new pages keep being opened. We want that churn to stay on one page, with freed space recovered and kept images still drawing identically.

Right now AtlasPacker only counts live images. Place increments live_, and Release decrements it, resetting the stb_rect_pack target only when the count reaches zero. So a single long-lived image pins the whole page and all the space around it. To compact the page, the renderer needs to know how much area is really in use. It also needs to repack the survivors onto a fresh page texture, copying their pixels together with the padding. For that the packer has to track live area, so Release now takes the width and height that were placed, and the packer exposes FreeArea. I prefer repacking tallest-first over tracking free rectangles inside stbrp, because stbrp has no removal.

The packer test should pin down FreeArea after each Release, including the padded area charged per image. It should also check that the area returns to the full side squared once the last image goes. Every existing Release caller needs the size passed in. The renderer test should churn big images around one kept image, then check that only one page is used, that the kept image moved, and that it draws the same pixels.